The launcher's own helpers use mixed naming. Free functions and private members such as LoadLanguageTexts, StatusCaption, PathFromCaption, RunActive, CreateLayout and FollowMove are PascalCase, while newer code like RunState::set_status uses snake_case. Framework-facing names such as applyLanguage and LanguageBtnClick follow another style again. The launcher's own names should follow one style so the code reads consistently, with no change in behaviour.

In the main form, applyLanguage reloads the texts through LoadLanguageTexts and rebuilds a negative status code's caption with StatusCaption. LanguageBtnClick returns early when the tag matches langBase or RunActive() is true. Otherwise it pulls the path out of the current caption with PathFromCaption before switching language. The logic is fine; only the names clash with the snake_case used by RunState and the view classes (set_status, show_amounts and similar).

I'll rename the project-owned helpers to snake_case: load_language_texts, status_caption, path_from_caption and run_active. The private helpers such as create_layout and follow_move, and the terminal view's update, finish and change, get the same treatment. Names that match the form framework's conventions stay as they are, since renaming them would fight the framework: applyLanguage, LanguageBtnClick, PaintTo, the *BtnClick handlers and the T-prefixed types. Every declaration, definition and caller has to move together, including RunState::set_status and the tests.

The header comment for path_from_caption still mentions StatusCaption, so it probably needs its wording updated as well. The existing tests already cover caption round-trips and the language switch, so once they are updated to the new names they should pass unchanged.